The details box under the results list always reserves the same fixed height. A one-line message leaves the box mostly blank, and longer explanations get cut to a scroll area. The box should size itself to its wrapped text, up to a modest cap, so short details stay compact.

Today, buildClientArea caps m_details at seven line spacings of its font. That cap is set once and never changes, no matter what showSelectedRow puts into the box. Inside the splitter, the widget tends to grow to that maximum, so a single short error line sits in a box built for seven. The real need is a height that follows the content, and since the content changes with each selected row, the height has to be worked out in showSelectedRow, right after setPlainText. The fixed cap in buildClientArea then goes away.

To get the height I measure the details with QFontMetrics::boundingRect and Qt::TextWordWrap. The width is lstResults->width() minus twice the sum of the frame width and the document margin, and the available height is effectively unbounded. I use the list's width because the details box probably shares it. The cap becomes eight line spacings, and I add the margins back plus a couple of pixels of slack so the last line isn't clipped. When the text is empty the box is hidden anyway. One caveat is that resizing the window doesn't recompute the height until the selection changes. A test should check that one-line details give a small box and that long text stops at the cap.